The WBMP test about multi-byte size integers also asserts that an image's stored index bits are copied verbatim, palette ignored. That is off-topic for the test and pins encoder internals. The test should check only the header sizes it is named for.

SizesUseMultiByteIntegersBothWays encodes a wide image and checks the output length (6 + 25 * 130) and the six header bytes, which carry multi-byte integers. It then builds a 9×1 one-bit CxImage, writes 0xA5 and 0xFF straight into GetBits(0), and expects the output to be exactly those bytes behind a short header. That tail is about something else. It says the encoder ignores the palette and copies the row bytes as they are, including the trailing bits past column 9. A later fix, such as masking padding or honouring an inverted palette, would break this test even though size encoding still works. So the test over-specifies, and its name no longer describes what it checks.

I considered moving the check into its own test. But it would still fix unspecified behaviour as required, so I am dropping it. What must stay is the wide image's total length and its exact six-byte header, so both multi-byte directions stay covered. This fits a wider tidy of the codec tests: the EncodeError helper goes and the refusal table is regrouped by format and message. Those edits live in the other files; this file needs only the trim.